The Statistics tab's pie chart has two problems. Slices are filled as polygons without smoothing, so the slanting edges between slices show visible steps. The chart is also tied to the tab's fixed canvas: the pie's centre, the legend's positions, row spacing and text size are all hard-coded. That means it cannot be put on paper in a place of another size.

I want slices that meet along smooth edges. I also want a chart that fits any given place on paper, with the pie filling the height inside a small margin and the legend beside it at a chosen text size. The on-screen chart should look as it does today.

Today `pieGeometry::pie` turns each value into a polygon. The first corner is the centre, then come a run of rim points stepping around the circle from the bottom, and the count is capped at `kMaxRimPoints`. The tests pin corner coordinates such as (60, 105) at the bottom, and rim counts such as 76, 26 and 17501. The drawing fills those polygons without smoothing, and that is where the stepped edges come from. On the legend side, `breakdownChart` takes only a share x (220 or 230). Everything else is fixed: swatches at x 123, labels at 135, baselines at 25 plus 12 per row, and a 100-point label width. `storageChart` has its own fixed points at 17/25 and 37/45.

For smooth edges, I would rather not keep refining the polygon. I'd describe each slice by its start and end angle (`from`, `to`), measured counterclockwise from the bottom. The painter can then draw the arcs itself with antialiasing. That also drops the rim-point cap and its special cases. The geometry gets simpler to test, since it becomes exact multiples of π rather than truncated pixel coordinates. With values 3 and 1, the first slice runs from 0 to 1.5π and the second from 1.5π to 2π.

The edge cases move with this. A negative value gives `to` below `from`, so the slice covers nothing, and the next slice starts from that negative angle. If a slice's end goes beyond a full turn, it is held at 2π, so it covers the whole pie. With millions of megabytes, the first slice fills the turn and the slice after it is empty, with `to` equal to `from`. A total of zero still draws no slice.

For paper, I'll gather the placement into a layout value with these fields:
- the pie's centre x
- the text size
- the swatch x
- the first baseline
- the row pitch
- the storage pitch
- the label width
- the share x

The screen layout per choice reproduces today's numbers: shares at 190, 220 or 230. The paper layout derives everything from the place's size and text size. The margin is 5 points, the diameter is the height less the margins, and rows are the text size plus 2 apart. Shares keep four text sizes of room at the right edge, and the label width is what remains. `pie` takes the centre x, defaulting to 60 so existing calls still work. Both chart builders take the layout and store it on the `Chart`, so the drawing code knows the text size and pie position. `storageChart` keeps the screen layout as its default. Every caller that passes a bare share x needs converting, including the picture tests and the `chart` entry point, which gains an overload taking a layout. The drawing code still needs a look to make it consume angles and the stored layout.

The tests should pin the following. The exact angles for the cases above. A 175×56 place gives centre (28, 28), diameter 46, and a ring from 4 to 51 on the left, top and bottom. At text size 10, breakdown baselines fall at 15 + 12i. Each swatch's bottom sits one pixel above its baseline, to the right of the ring. Each label ends before its share, and each share leaves four text sizes before the right edge, even when a label is far too long. The storage rows start at 15 and the second stays inside the height.

A picture test should show that pixels along a slanting edge blend red and blue, and that interiors keep their pure colours.